Opening the games window on a large PGN file makes the program stutter: each frame lists a fixed, large slice of the file, so a frame can hang for a noticeable moment, and the first rows do not reliably show at once. The newest game should also be marked and scrolled to even when the file is already fully listed when the window draws. Listing should stay smooth, show rows straight away and finish a file of tens of thousands of games within a few dozen frames. The window tests' screenshots should be renumbered so they keep a clear, non-clashing order.

Today GamesWindow::drawContents checks whether the file is listed and, if not, calls listMore with a fixed byte count of 4 MiB per frame. The comment beside that constant promises "a few milliseconds of listing", but a byte count says nothing about time: on a slow machine or a file with dense entries that slice can take far longer, and the whole frame waits for it. The fix I want measures time instead of bytes.

I plan to list in much smaller steps of 256 KiB and keep stepping, using SDL_GetTicks, until either the file is listed or about 8 ms of the frame have gone. That gives each frame a bounded share regardless of how fast the parsing runs, and the first step is small enough that the first rows appear in the very first frame. The alternative the code suggests, simply shrinking the byte constant, would stop long frames on slow machines but would make listing crawl on fast ones; a time budget adapts to both. Since at least one step runs whenever the file is unlisted and the clock starts fresh each frame, listing always makes progress. A single step may overrun the budget somewhat, which is acceptable as the steps are small.

The marking of the newest game currently depends on wasListed: it fires only in the frame where listing goes from unfinished to finished. If the file is already fully listed by the time drawContents first runs, the newest game is never marked. I drop the wasListed comparison, mark as soon as markLast_ is set and the file is listed with at least one game, and then clear markLast_ so the marking and the scroll request happen once rather than every frame, which would pin the list to the bottom and undo any choice the user makes. The member declaration of markLast_ gets a comment saying the newest is marked once the whole file is listed.

Edge cases: an empty file must not set marked_ to games.size() - 1, so the non-empty check stays; the title text still reports "so far" while listing goes on. SDL_GetTicks wraps after a long uptime, but the unsigned subtraction still gives the right difference.

In the window tests I renumber the screenshots of the killed-game, file-chooser and earlier-move tests from 40–48 to 60–68. The names keep their descriptions; only the leading numbers move, probably so that other screenshots can take the 40s and 50s range and the files still sort in the order a reader should look at them. Nothing else in these tests changes: the same keys, waits and assertions stay.

What the tests should pin down is that a game chosen from a file still goes on, a broken one is still named, restored games keep their moves, and the screenshots come out under the new names. The behaviour worth checking beyond that is that a file already listed on the first frame still gets its newest game marked, and that a large file lists fully over several frames while the first rows appear at once; whether a dedicated test for that exists still needs a look.